During step 3 of the calibration wizard, the audio check runs with nothing on screen to show what the microphone is picking up. The user only sees a text verdict once it finishes. The live frequency bars of the audio check should appear in the area where the result text normally sits while captures happen, and the layout test should confirm they land there.

Today resized() gives headArea to audioResultText and zipResultText, and the test helper expectLayout checks both of those bounds against e.headArea. The audio check's spectrum display is a new child component of MainComponent. It is added hidden, and a never-visible trigger button feeds it each completed capture. It needs a place in the layout. The wizard shows either the bars or the text, never both. So the simplest choice is to put the spectrum in the same headArea slot rather than carving out a new region that would shrink the text area. That means adding it to the loop in resized() that already sizes the two result texts.

For the test, MainComponentTestAccess needs a reference to p.spectrum in the same declaration and initializer order as the other members. Then expectLayout can assert that spectrum.getBounds() equals e.headArea. This holds across every layout case the helper already covers, so the bars are known to occupy the text's place during step 3.